When compiling a program hits an exception, such as a registered system function whose declaration does not compile or a throwing owner hook, the program stays marked as compiling. Every later Compile call then just returns the stale result. The wanted outcome is that such a failure leaves the program cleanly uncompiled. It should not be marked as compiling, and it should compile normally once the cause is gone.

Today TraProgram::Compile sets compiling to true and only clears it on its two normal return paths, after OnBeforeCompile handles the compile and after OnAfterCompile runs. If anything in between throws, compiling stays true. The early check "if (compiling) return compiled" then short-circuits every later call, so the program is stuck, possibly half-built. I want an RAII guard in Compile. Its destructor always resets compiling and, unless the normal paths mark it done, calls Discard(true) so nothing partial survives. That is sturdier than wrapping the body in try/catch, because it covers every exit and needs no rethrow logic.

The test registers "Broken" with a malformed declaration and compiles a program calling it. It should expect EScriptError, with IsCompiling() and IsCompiled() both false. After unregistering, Compile should return false without throwing, reporting raUndeclared as the first error, which proves the program is no longer stuck.